The source has drifted from the project's formatting style. Short one-statement functions are spread over several lines, and in other places lines run past the column limit. Includes are also out of order. I want the code to match the configured formatter, so a formatting check passes and later diffs show only real edits.

In this file, SkinButton::SetFrameColor and SkinButton::PointerIsOver each hold a single statement but are split across three lines with the closing brace on its own line. The formatter's settings probably allow short functions on one line, so it wants them collapsed. The matching test file has the opposite problem. Its one-line accessors, such as LoadButton and IniPath, go past the column limit, the connect lambda in WhenModalAppears needs rewrapping, and the "app/ProfileStore.h" and "app/MainWindow.h" includes are not in sorted order.

I'll run the formatter over the affected files instead of editing by hand, so the output matches its rules exactly. I won't touch any logic. SetFrameColor still stores the colour in m_frameColor, and PointerIsOver still maps QCursor::pos() into widget coordinates and checks it against rect(). Behaviour doesn't change, so no new test is needed. The existing tests should still build and pass, and a formatter dry run should report nothing left to change.